The About box shows the program name, a picture and a tagline, then an OK button, but it never tells the user that QUILMO is free software. It is missing a copyright line, the licence under which the program may be shared and modified (GNU GPL version 3 or later), the no-warranty statement, and where the source code can be found. A GPL program should show these notices to whoever runs it. They belong in the About box, between the picture panel and the OK button, in a form the user can select and copy. The window must grow to fit them without clipping any text, including in translations.

Right now TAboutBox fixes itself at a 288 by 295 client size near the top of the constructor. The OK button sits at y 256 with height 33, just below the panel, whose last line of text is at y 222 with height 16. So nothing sits between that text and the button, and the dialog height is chosen so the button ends 6 pixels above the bottom edge. I want a notice block in that gap: a copyright line, the GPL v3-or-later grant with the no-warranty sentence, and the source code address, taken from QuilmoHomepage so it matches the rest of the program.

I don't want to pick a new fixed height by hand. The text is translatable and will wrap differently in other languages and font setups, so any constant would either clip the text or leave empty space. Instead I'll make a word-wrapped QLabel 272 pixels wide, starting at x 8 and y 256 where the button used to begin, and set its height with heightForWidth. I'll put the button 6 pixels below the label's bottom and size the dialog from that. That keeps the same 6-pixel margin under the button that the old fixed size gave. The width stays at 288, so only the height becomes computed. setFixedSize has to move to after the label is built, and the button's y can no longer be 256. One subtle point is that QRect::bottom() is one less than top plus height, so the gap is really 5 pixels, not 6. That is fine, but a test should be written against this definition, not the naive sum. The label gets an 11-pixel Arial font, is selectable by mouse so the URL can be copied, and has an object name so tests can find it.

A test should check that the notices label exists, contains the homepage URL and the GPL wording, and lies fully inside the dialog. It should also check that the OK button starts below the label's bottom without overlapping it, and that the dialog's fixed height ends 6 pixels below the button. The width should stay 288.